The fuzz harness calls the tool the old way and no longer matches how the real program runs it, since the program now writes through a buffering layer over the system services. The harness should run that same stack, so that what it catches applies to real runs.

Right now the harness changes into the run directory, counts open descriptors, calls runTool with only the command line, and aborts if the count has changed. runTool now takes a platform as well. main builds a SystemPlatform and wraps it in the buffering layer. In the harness I want the POSIX services under that same layer, so I build a PosixPlatform and a BufferedPlatform over it and pass the buffered one in.

I put both objects in their own block that closes before the descriptor count is taken again. The buffered layer's destructor flushes any pending writes and closes the handles it still holds. Because the block has closed by the time the count is checked, the check measures the whole stack as main has it. A descriptor still open after that is a real leak below the buffering layer. The headers for both platform classes need to be included. The abort check and its message stay as they are.